Exporting the APR verification (and the offer comparison) to PDF can go wrong silently. If the write fails partway, say on a full disk or a bad folder, the file already at that path may be cut short or replaced by a broken PDF, and the user is not told why. The file should be replaced whole or left untouched, and the message should give the system's reason. Opening a document also needs fixing. The size check trusts the reported size, so a pipe or device can be read without end. It should be refused once past 64 MiB, like a large file.

Right now `AprVerificationPrint::writePdf` builds a `QPdfWriter` on the chosen path and prints the prepared pages into it. It only catches `print::PrintError`. `QPdfWriter` opens the target itself and writes as it goes. If the folder is really a plain file, or the disk stops taking bytes, the old file may already be truncated, a partial PDF may be left behind, and no OS reason reaches the user. `CompareOffersWindow::writePdf` has the same shape, so both want the same fix.

I want the pages to go through the print engine's PDF file path, which writes the file so it is replaced whole or not at all. To get there, I print to a `QPrinter` in `PdfFormat` with the output file name and page layout set, rather than to a `QPdfWriter`. A failure should come back as a `print::PdfWriteError` carrying a readable reason. I still need to confirm that the engine throws it for both the open failure and the short write. Each caller catches it ahead of `PrintError` and turns it into "%1 could not be written: %2" with the file name. Reporting `e.reason` rather than a generic text is the point: the test compares it against `strerror`. Doing the atomic replace in each window instead would duplicate the temporary-file handling in two places.

The document limit has a separate cause. `openDocument` compares `file.size()` against `kMaxDocumentBytes` and then calls `readAll()`. A FIFO or character device reports no size, so the check passes and `readAll` may never end. I'll read at most `kMaxDocumentBytes + 1` bytes and refuse when that many arrive. That covers regular files and streams with one rule and one read. Checking `isSequential()` separately would still leave the unbounded read to handle. A file of exactly the limit still opens, and the one extra byte is what tells "too long" apart.

The error paths need care. When a write fails, no temporary file may be left in the folder. `lastFolder()` must not move to the folder of a failed export, which I believe the caller already ties to success, though I should check. For the pipe case, the window closes the FIFO after its bounded read. The writer on the other end then has to stop, probably on SIGPIPE, instead of hanging the test.

The tests pin this down. A data-driven `failedPdfExportKeepsTheFileAndSaysWhy` has two rows. In one, the target's parent is a plain file, so the reason is `strerror(ENOTDIR)`. In the other, an existing `out.pdf` sits under an `RLIMIT_FSIZE` of zero with SIGXFSZ ignored, so the reason is `strerror(EFBIG)`. The rlimit also fails the write when running as root, where permission tricks would not. Each row checks that exactly one message appears and contains "out.pdf could not be written: " plus the reason. It also checks that the older file's bytes are intact, that the folder holds only that entry, and that `lastFolder()` did not become the temporary folder. The existing successful export test gets an older file pre-created at the target, to show that replacing a file still works.

`documentLongerThanTheLimitIsRefused` has two rows as well. One is a sparse file of 64 MiB plus one byte, made with `resize` so nothing is actually written. The other is a FIFO fed 128 MiB from `head -c ... /dev/zero` through `sh`. Both expect the message "big.json was not opened: it is larger than 64 MiB." and an empty `windowFilePath()`, and the pipe row also waits for the writer to finish. The comparison window gets matching tests with its 64 KiB message and its own copies of `FileText` and the rlimit helper. The test file needs the `sys/resource.h`, `sys/stat.h`, `cerrno`, `csignal` and `cstring` includes.